The accuracy tool loads each kind of pair with truth in its own way: the Middlebury 2001/2003 pairs, the synthetic sample and the modern pairs each get their own loop. Each loop has its own reading of files and its own reporting of missing data. The matcher tests cannot score the same pairs without copying that code again. I want one way to list every pair with truth by name and to load its views, truth and disparity range, or get back why it cannot be had. Then the tool and a regression test can score exactly the same set.

Today the support code for disparity truth can list the Middlebury pairs and the modern pairs. It loads a modern pair through LoadModernPair, which returns an empty string or the reason for failure. The Middlebury pairs and the sample have no loader like that. The accuracy tool builds the sample from GenerateSampleScene itself. It also reads im2.bmp and im6.bmp with LoadBmpRgb and calls LoadTruth itself. Its skip message for a Middlebury pair always reports the shared data as missing, even when only one file fails to read.

I will add a name list, ordered Middlebury, then "sample", then the modern pairs. I will also add a loader that fills one struct holding the views, the truth and a max disparity that defaults to 64. I key the loader by name rather than by passing one of three structs, so that callers such as a table-driven test can simply name a case. For the sample, I copy the left and right vectors into the ViewPair's owned buffers. For a Middlebury pair, I first check SharedTestDataDir and return SharedTestDataMissing when it is empty. Next I use ReadViewPair, which probably reports per-file problems. An empty truth gives a "cannot read" message that names the truth file. Modern pairs go to LoadModernPair with the struct's fields, so they keep their own range. An unknown name returns "no pair named …" instead of failing silently. I need std::copy, so <algorithm> goes in.

After that, the tool's three loops fold into one loop over the names. The test fixture needs a matcher for any range, built lazily. The new test should load each named pair, match it at the pair's range and check bad-1 or D1 against a ceiling a little above what the matcher currently measures. It skips when the data is missing.